Several test files each carry their own private copy of the same small helpers. One builds a builtin scenario that starts at a given UTC time. The other counts how often a substring occurs in captured output. The copies are identical but under different names (`at`, `at_utc`). Tests should get these from one shared place, so a fix or change to the helpers happens once and the suites stay consistent.

In this status-report test file an anonymous-namespace function `at(const char*)` takes `zsim::Scenario::builtin()`, sets `utc_start` from `*zsim::parse_utc(utc)`, and returns the scenario. The event-log tests have the same body under the name `at_utc`. The substring `count` loop is copied word for word into several other test files, sometimes inside a named namespace such as `clocktest` or `gpsfw` as an inline function. I want one shared test header, text_support.h. It will hold a scenario-at-UTC helper named `world_at` and the `count` helper. Each test file will include it and drop its local copy. I am not pushing this down into `zsim::Scenario` itself, because these are test conveniences and the library should not grow test-only entry points.

In this file I replace the three call sites with `world_at`. Two pass the result to `PowerBench` and one assigns it to a local `zsim::Scenario` before building a `Board`. That leaves the anonymous namespace empty, which is harmless. One risk: a local `count` inside a named namespace, or a leftover one, could clash or become ambiguous with the shared one. Every copy has to go. The shared `world_at` must keep dereferencing the parse result and starting from `builtin()`. Then the existing tests pin the behaviour and need no changes.